Saved vector files (EPS and SVG) do not match the raster preview. EAN/UPC get a flat 10-module margin, where the preview leaves 11 modules on the left for the first digit and 7 on the right. The text sits one module lower than in the preview. Code 16k loses its quiet zone. Maxicode comes out at roughly half the preview's size. Someone who saves a barcode should get the same geometry they see on screen, at every scale. EPS files should also state their exact fractional size alongside the rounded bounding box.

Today the vector layout has its own idea of spacing. For EAN and UPC it writes a fixed 10 into the symbol's whitespace_width, so the layout's xOffset is 10. EAN-13 then draws 115 by 59 and its first digit lands at x 3. The text offset below the bars is 9 modules, so every symbol with text is one module taller than the raster. Maxicode's hexagon grid uses the raw pitches, 2.135 per row and 2.46 per column, as drawing units, which gives a 76 by 74 box. The raster draws the same symbol at about 151 by 147 modules. Code 16k gets no quiet zone of its own in the drawing. The raster has 10 modules on the left and 1 on the right.

The cause is that the vector code keeps its own constants instead of taking the raster's. The obvious fix would be to change kAutoWhitespace to 11 and nudge the text offset. That still cannot give an asymmetric margin, because whitespace_width applies to both sides. It also keeps changing the caller's symbol as a side effect. So I'll drop kAutoWhitespace and read the quiet zones from the raster geometry. VectorLayout.cpp will include barcode/RasterGeometry.h for that. The layout will carry a left xOffset and a new rightOffset, and whitespace_width stays 0.

For Maxicode I'll put one scale factor, kMaxicodeModulesPerUnit, in a shared constants header. It is chosen so that 2.46 units come to 5 modules. Every hexagon pitch and corner offset is multiplied by it, with a kHexCorner for the top and bottom corners. Tests can then state the box as pitch times the factor plus the border. That is better than hard-coding new decimals.

There are several edge cases. With show_hrt off, EAN/UPC must still keep their room for the digits and the guard extension below the bars, as the raster does. A textless EAN-13 with an add-on is therefore 16 modules wider than its bars and whitespace, and 55 high. Code 128 without text stays at its plain width and a height of 50. Add-ons still drop 5 modules, and their digits sit above them, now at a y of 50 and not 51. UPC-A's first digit moves to x 9 because its left room differs from EAN-13's. UPC-E gets an xOffset of 9. isEanFamily should also count BARCODE_EANX_CHK with a single row, so that variant gets the same layout.

At scale 2.5, EAN-13's width of 282.5 rounds up to a bounding box of 283. The EPS header alone then no longer states the true size. That is why I'm adding a %%HiResBoundingBox line with three decimals after the integer box. Borders and bind bars move with the offsets. For the bound stacked case the row separators start at x 11, and the horizontal bind bars start at x 1 and are 17 wide. The PostScript still has to leave Ghostscript's operand stack balanced.

The SVG writer shares this layout, so its tests move along with it. Code 16k becomes 15 by 18, and EAN-13 becomes 113 by 58 with its bars starting at x 11. The SVG tests also need `<tuple>` for the new case tables.

The EPS tests should pin the exact lines. That covers the integer and hi-res bounding boxes and the background rectangle. It also covers the first bar and guard positions at x 11, the text origin at x 4, the add-on offsets, the scaled values at 2.5, and the Maxicode box and ring coordinates. The hexagon check should be written in terms of kMaxicodeModulesPerUnit. The textless cases should check the kept room and height. The physical save at scale 2.5 should now report 424 by 218.